When the keyboard brings focus to the Quickplay page, by Tab, Backtab or a page shown by a shortcut, nothing on the page shows where it landed until the first arrow key sets a cursor. The half in front should take the focus and show a visible ring. A screen reader should name that half, and a click or the first page at start should draw no ring. Down pressed while the cursor is set should also move the focus as one clean focus event, like every other move.

Today focus entering Quickplay lands on `quickplayView` itself, as the keyboard test assumes when it checks the start item's name. There is no cursor until an arrow is pressed, so a keyboard user tabbing in sees no mark and a reader hears only the view. I want the focus to sit on the front half's `AccessibleGroup`, so the reader hears the group's name. The group exposes a `keyboardFocus` property, set in `focusInEvent` when the reason is Tab or Backtab or when `LastInput` says the keyboard was last used, and cleared on focus out. The half then draws its `halfFocusRing` from that. Tying the ring to the plain focus flag would also draw it on a click or on the page shown at start, so I don't.

Because focus now lands inside the view, not on it, the tab-cycle test in the other file has to accept any item within `quickplayView`, and it must end when focus returns to that same start item. When the halves swap, the cursor has to move to the new front's first tile before `frontChanged` fires, so `QuickplayPage` emits a new `frontChanging` first, and the view can probably move focus at that point.

In the focus-event test I add two cases. The first starts from Backtab into the header, then presses Tab. It waits until focus is inside the view and checks that focus is within whichever half `front` names (0 means the collection half), with its ring present and usable. The second sets a cursor with Right, checks that `cursor` is not empty, then presses Down, which the shared harness checks for a single focus event.